Loading a planner with many items is slower than it should be because the source allocates each item separately when a batch is assigned, so a large load pays one allocation per item. I want a bulk assign to store its items together, ideally reusing the batch it is handed. Adding, updating, removing and finding by key must behave exactly as now. Pointers to items must stay valid while the source holds them, and a key that repeats in a batch must still let the later values replace the earlier item in its place.

Today `TPlannerSource` keeps its items in `byKey_`, an `std::unordered_map<qint64, std::unique_ptr<TPlannerItem>>`. `order_` and the placement code hold raw pointers into those heap objects. `Assign` takes its `std::vector<TPlannerItem>` by value, but then moves each item into a fresh `std::make_unique`. A load of N items therefore costs N item allocations on top of the map's own nodes, and the vector the caller gave up is thrown away. That per-item cost is what I want to remove.

Since `Assign` already owns the vector, I can move it into a member, `assigned_`, and point straight into it. Nothing appends to `assigned_` after that, so its elements never move. Items that come later through `Add` need storage that also never moves what it already holds. A `std::deque` does that on `emplace_back`, so `added_` takes those items. The key table then only has to map keys to pointers. I am switching it to `QHash<qint64, TPlannerItem*>` because `value(key, nullptr)` and `take(key)` make `Find`, `Add`, `Update` and `Remove` short. Its `reserve` wants a `qsizetype`, so the size needs a cast. I could have kept the unordered_map and stored items by value, but the map would still allocate one node per item, so nothing would be gained. A vector of `unique_ptr`s has the same problem.

The cost of this layout is that `Remove` no longer frees anything. It takes the pointer out of the hash and calls `unplace`, and the item stays in its block until the next `Assign` or `Clear`. I will say so in a comment by the members. Because the item is still alive, calling `unplace` after `take` is fine. `Clear` now has to empty `assigned_` and `added_` as well. `Assign` has to empty `added_` before it replaces `assigned_`, after `order_` and `byKey_` are cleared so that no stale pointer survives.

Inside `Assign`, items with an invalid start are still skipped. They simply stay in `assigned_`, unreferenced. When a key repeats, `byKey_[item.Key]` gives a null slot the first time, and that slot is set to the item's own address in `assigned_`. The second time it gives the earlier pointer, and the later item is moved into it. That matches the old rule that "a key that comes again takes the later values in the earlier item's place", and it leaves a moved-from element behind that nothing points at. `Add` with a known key still overwrites that item in place, between `unplace` and `place`. A new key goes to `added_`. `Update` keeps its checks, including the `FinishBeforeStartText` error, and copies into the found target.

Tests should check several things. A pointer from `Find` still reads correctly after later `Add` calls, including many of them. `Assign` with a repeated key keeps one item with the later values at the earlier position in the order. Items with an invalid start are absent. After `Remove`, `Find` returns null and the order no longer has the item. `Add` after `Assign`, then `Clear`, then `Assign` again, leaves consistent state. A large `Assign` loads every valid item.